Localized texts that hold "%@" placeholders get filled in more than one way. The driver's refusals have their own helper, and the share sheet splices in a single argument by hand. Lookup plus substitution should be one shared bundle facility, so every table fills placeholders the same way.

Right now the driver keeps a private `filled` that swaps each "%@" for the next argument, or for nothing once the arguments run out. Its `toldToPerson` looks up the "Refusals" table through `localizedString` and then calls `filled`. The share sheet's `savedText` does its own single `find`/`substr` splice. The page code looks up "Refusals" by its literal name. That makes two fillers with slightly different behaviour. I'll move the driver's filler into the bundle header as `filledFormat` and add `Bundle::localizedFormat(key, table, arguments)` on top of `localizedString`. I'm keeping it to "%@" and not attempting printf-style formats, since nothing needs more than that. Callers then become thin wrappers. `toldToPerson` and `sheetText` get default empty arguments, and the page and driver name the table through `kRefusalsTable`.

Edge cases: a "%@" with no argument left is dropped. Extra arguments are ignored. An argument that itself contains "%@" must stay literal. The search resumes after the placeholder in the format, never inside inserted text. Tests should pin these down, plus a format with no placeholders and placeholders at both ends.